When the configured text editor can't be started, the main window only says "An error occurred in running the Word Processor". The output or input file can't be seen at all, and the message doesn't say what went wrong. I'd like KESTRA to fall back to showing the file itself when no editor is available or the editor fails to start, and to explain how to set an editor.

Picking the default editor needs the same care. Once KESTRA is installed, the desktop opener may hand KESTRA's own input files straight back to KESTRA.

Right now TMainForm::ShowTextFile calls StartTextEditor with settings_.text_editor. If that returns false it shows a fixed information box and nothing else. DefaultTextEditor prefers xdg-open and then tries a list of graphical editors. As a last resort it returns the bare string "xdg-open", even when that isn't on the path. The test only checks that the setting is non-empty.

I'll move the decision into a helper beside StartTextEditor, so the main form just delegates and other callers can reuse it. An empty setting, a failed start, or the desktop opener being handed a ks5d, ks4d or ksd file all open a built-in viewer with a reason that points to Options > Option of Text Editor. I'm not keeping a message box and adding a viewer next to it. DefaultTextEditor should check the editors first and then look up the opener, returning empty when neither exists, and that empty value leads to the viewer.

In this test file, the first case should assert that a working editor opens no viewer. Pointing the setting at a nonexistent editor should record no messages and produce exactly one TTextViewer whose FilePath equals the input. The default-setting test should compare against DefaultTextEditor() rather than non-emptiness, because on a bare machine the result is legitimately empty. That needs the text_editor.h and text_viewer.h includes.